When KOVA is closed, it asks only about unsaved data sets. If the user has typed over a column heading (a variable label), the close box ends the program without a word, and the edited labels and categories are lost. Closing should ask about a changed table and offer to save it, as Exit does for data sets.

Today the close box calls Form_QueryUnload. It refuses the close only when the memo holds unstored text or AskSaveOpenFiles says no. The labels edited in the heading fields go straight into s_.Varnaam, and nothing records that the table changed. So nothing can warn the user. I will set s_.TableChanged whenever a heading edit is stored. Then I will route the close box through core::ExitProgram instead of asking about the sets directly. ExitProgram gains a FileChooser and adds the table question after the set questions. Yes saves under the existing table name, or asks for a name when none is open. No ends the program. Cancel stays.

This keeps the menu Exit and the close box asking the same questions in one place. The window passes *dialog_ so ExitProgram can ask for a file name. The close proceeds only on ExitDecision::End, and a failed table save keeps the window open. A test should type a character into a heading, close while answering cancel, and check three things: the question names "The table (labels and categories)", the quit hook never runs, and the window stays visible.